Opening a large JPEG in the main window, or recomputing the filtered preview in the resampling-methods dialog, freezes the whole window until the work is done. The actual-size preview is also slow, because it converts the entire photo for every paint. A zoomed-up result can be far larger than the pane. I want the window to stay responsive while a picture is decoded or resampled, with a busy cursor meanwhile. A newer request or a cleared pane must never be overwritten by a late result. When the dialog shows an unresampled image because the dimensions are undefined or give no image, the pane should say so.

Today CImagePreview::setImageFile decodes the file on the calling thread with JPEG_FAST and then repaints. paintEvent always goes through cachedImage(), which turns the whole shown bitmap into a QImage. In fit mode that image is scaled once per size into fitted_. At actual size it is drawn through a source rectangle no larger than the pane. In the methods dialog, loadAndFilterImage resamples on the GUI thread between setOverrideCursor and restoreOverrideCursor, and it calls repaint on the label first just so the "Compute new filtered image…" text appears. Every large photo therefore blocks the event loop twice: once to decode or resample, and once to convert megapixels to a QImage.

The fix is to move the heavy parts to a worker and keep only cheap hand-offs on the GUI thread. I add loadImageFile, which runs the decode through a CLatestWork owned by the widget. In fit mode the worker also builds the QImage, because that copy alone would stall the window. The result comes back inside a COwnedBitmap. If the result is dropped because a newer call or clear() superseded it, the bitmap frees itself and nothing leaks. takeLoaded installs the bitmap into ownImage_. When a converted image came along, it also primes cache_ and cachedFrom_ and resets fitted_ so the next paint only scales. I keep setImageFile synchronous for existing callers, but it cancels the loader so a pending load cannot replace what it just set.

Actual size needs different treatment. Converting the full bitmap is wasted work when a 300 % resample is much larger than the pane. So drawImage reads the width and height straight from the FIBITMAP, clamps the pan, and converts only the visible rectangle with a rectangle-taking toQImage. I still need to check that this overload exists and handles the bottom-up scanline order. Fit mode keeps the cached, once-per-size scaling. I wrap the drawing in save/restore so the clip does not leak into the note drawing.

The note is a QString painted over the pane in a pale-yellow box with a black border. It is word-wrapped within the pane inset by 8 pixels and clipped to the pane. setNote repaints only when the text changes. The cursor logic gains a busy branch ahead of the hand cursor: setBusy lets an owner such as the dialog flag its own computation, and loader_.busy() covers the widget's own load. I should check that the loader reports not busy by the time takeLoaded calls updateCursor. Otherwise the busy cursor would stick after the image arrives.

There are several edge cases. loadImageFile empties the pane first, so the grey pane shows until the image arrives. clear() cancels the loader, empties the pane and sets shown_ to null, so a late delivery must not resurrect an image. The fit flag is captured at launch. If the mode changes mid-load, an empty QImage arrives and cachedImage converts on demand. The lambda captures this, so cancellation on destruction has to guarantee that no delivery reaches a dead widget, presumably inside CLatestWork. Elsewhere, the header needs the new members and the COwnedBitmap struct. The methods dialog runs its resample through its own worker from a shared loadedImage snapshot, clones the source when the resampler gives no bitmap, and sets the explanatory note. The main window presumably switches to loadImageFile.

The tests should pin two things. First, actual size must be pixel-exact for several pans, including one far past the edge that has to clamp, using an image whose pixels encode their own coordinates. Second, the asynchronous path must hold: the pane stays grey while loading, shows the picture once loading ends, and takes no late image after clear() even once the workers have finished and events have been processed.